After applying a filter, the entries sent back to the client may not match the filter just applied. Another thread can change the queue or database between applying the filter and building the reply. The client should always get the view exactly as the filter produced it.

Right now ApplyFilter takes s.queueMutex, checks s.database, applies the filter and resets s.fillPosition, all under the lock. Then it releases the lock and calls CopyViewOrEnd(s) to build the reply. That helper probably takes the lock again on its own. In the gap between the two lock scopes another command or AutoFill can change the database or filter, so SendEntries can send a view that does not match what was just applied. It can also end the command if the database went away.

I'll declare a local std::vector<CJukebox::FileEntry> before the locked block and fill it with s.CopyView() while the lock is still held. SendEntries then runs after the lock is released, so socket I/O still happens unlocked. I could instead call SendEntries inside the lock, but that would hold queueMutex during network writes, which I'd rather avoid. I still need to check that CopyView itself does not try to take queueMutex, or this will deadlock. s.AutoFill() stays after the send. A test should apply a filter while another command changes the database at the same time, and check that the entries returned match that filter.